Every SVG picture, however simple, makes the engine load librsvg: even asking for a picture's size does, and so does drawing a two-shape icon. The library is loaded lazily because linking it in cost 25 ms at every start, but a book with any SVG still pays that load, and on a system without librsvg no SVG can be read or drawn at all. Plain pictures should be measured and drawn without librsvg, giving the same size and look as before, while pictures beyond that still go through librsvg exactly as they do now.

Today both SvgSize and RenderSvg open every picture through OpenSvg, which calls LoadRsvg and so brings librsvg in via the shared-library binding. SvgSize sets 96 dpi and asks for the intrinsic size in pixels, falling back to the viewBox when that fails. RenderSvg renders the whole document into a viewport the size of the box. If librsvg is missing, OpenSvg reports "SVG pictures cannot be read here (librsvg is missing)" and nothing is drawn. So the lazy loading only helps books with no SVG at all. Any cover ornament or inline icon still triggers the full load, and layout asking for a size triggers it before anything is even drawn.

I want the engine to read the plain SVGs itself: a small parser that accepts only what it can reproduce exactly and declines everything else. ReadPlainSvg returns a PlainSvg or null. When it succeeds, size() answers the size query and paint(cr, width, height) draws onto the cairo context. When it declines, the picture goes to librsvg as before. I could put a cheap check in front of the existing librsvg path instead, but that would not stop the load, because librsvg still has to draw the picture. The whole point is that the common case never touches the library. The declining has to be strict: a picture that is half understood and drawn wrong is worse than a slow load.

The librsvg code moves out of this file into its own unit, which exposes LibrsvgPictureSize and DrawWithLibrsvg. That keeps this file about deciding and dispatching, and the dlopen binding, GError handling and g_object_unref calls stay in one place. The dispatch is the same in both functions: try the plain reader first, otherwise call librsvg. In RenderSvg the plain path cannot fail once the picture is read, so drawn starts as true and only the librsvg path can clear it and fill in the error text. The missing-library message and the GError text now come from DrawWithLibrsvg. I need to check that it still sets *error in every failure, because RenderSvg now destroys the surface and returns null on its word alone.

Several things stay exactly where they are. SvgTooCostly still runs first in both functions, so the plain reader never sees a picture that is too costly. The clamp on absurd sizes still applies to whichever size comes back, scaling down anything beyond kMaxBoxSide * 4. NewSurface failing still yields "out of memory". The plain size has to match librsvg's answer at 96 dpi, including units and a missing width or height with a viewBox. Otherwise the same picture would lay out differently depending on which path took it. A plain picture with no usable size should return nothing, as librsvg did, not some default.

Elsewhere, the fuzzer's description should say that plain pictures are drawn by the engine and only the others through librsvg. The fuzzer then exercises both paths and checks that the plain reader never reads past the bytes. Embedding pictures into an SVG probably also wants a quick early skip for markup with no image elements, so plain text-only SVGs are not reparsed on the way in.

Tests should pin several things down. Plain pictures report the same size librsvg reported, in the width-and-height case and the viewBox-only case. They draw close to what librsvg drew into a given box. Anything outside the plain subset still renders through librsvg. With librsvg unavailable, plain pictures still measure and draw, while other pictures fail with the missing-library message. Ideally there is also a check that measuring a plain picture leaves librsvg unloaded.